Reporting export progress is awkward and error-prone right now. Callers pass the context's own counter and maximum back into it by reference, and they repeat the "increment then report" pair by hand in many places. I want one consistent way to report progress that works only on the context's own state.

Right now ExportContext::ReportProgress is a const member that takes current by non-const reference plus a max. It clamps the caller's variable and raises the event. Every caller passes context.progressCurrent and context.progressMax anyway, so the signature pretends the counter lives elsewhere while it really mutates the context through a reference. The Write function repeats "++progressCurrent; ReportProgress(...)" several times, and DesignWriter wraps CountProgress in a ProgressStep helper that adds nothing. I'll make ReportProgress a non-const, parameterless member that clamps progressCurrent to progressMax and reports. CountProgress keeps doing the increment and the report.

Then I'll replace each hand-written increment-and-report in Write with CountProgress, and drop ProgressStep in favour of calling context.CountProgress directly. The header comment needs updating. The initial report after computing progressMax still needs a plain ReportProgress without incrementing. A test should check that a counter beyond the max gets clamped to it, and that the reported values are unchanged.